List-directed reads only fill consecutive elements of an array. Callers need to read a given number of values into every stride-th element, such as a column or every other slot. A read that would reach past the end of the array must be refused rather than write beyond it.

As far as I can tell, `list_read` today takes a span and fills it in order. Anyone wanting strided placement would have to read into a scratch buffer and scatter the values. I would rather give `list_read` a count and a stride, for both float and `i4` targets. Element k then lands at index k·stride. That also keeps the existing record handling, where values split across commas and lines like "1,2,\n3" still assemble in order. The bounds rule is exact: the read is refused with `kWrongAccess` when (count−1)·stride is not below the span's size. On a 4-element array, 3 values at stride 2 would need index 4 and are refused. 2 values at stride 3 end at index 3 and are fine.

The check must run before any value is consumed, so a refused read leaves the input where it was. The test should pin this down. It reads 1, 2, 3 into a subspan starting at index 1 with stride 2, leaving the gaps untouched. Next it attempts the out-of-range read and expects it refused. Then it confirms that the following read still gets 7 and 8 at n[0] and n[3].